When I play a problem from the problems list, the coach window still talks about the standard game. Its "One peg in the centre" figure, the solution it offers and its game-list marks all assume the standard start and the centre goal. A problem has its own start and its own goal hole, so these are wrong or misleading. The coach should instead follow the problem's goal. The figure should say whether the goal is still possible, and the solution should aim for that goal. Marks that only make sense for games from the standard start should not appear.

Today the coach knows a board only by its peg position. `position()` reads `board_->game().pegs()`. `refresh()` recomputes when that number changes, and it asks the engine for figures keyed on the position alone; `showSolution()` asks for a solution the same way. The engine therefore judges every position against the centre goal. The centre label is fixed as "One peg in the centre: ". `fillGameList()` draws the marks from `markedLine_` whatever game the board is playing. The board now carries a problem whose goal may be some other hole, or anywhere. Two different goals can share the same position, so the position alone no longer identifies what the figures mean.

I want the goal to travel with the position everywhere the coach caches or asks. I will add an `aim()` helper that returns `board_->goal()`, which is nullopt for the standard game. Alongside `shown_` and `askedFor_` I will keep `shownAim_` and `askedAim_`. `refresh()` will recompute when either the position or the goal changes. It will pass the goal to `engine_.askFigures`, and `showSolution()` will pass it to `askSolution`. I also need to reset both aims in `follow()`, so a newly followed board does not inherit a stale goal.

`showFigures` and `takeSolution` both drop answers about a position that is gone. Each must now also drop answers whose goal differs from the current one. Otherwise a late reply for the centre goal could land on a problem board that happens to have the same pegs. This is why the engine's callbacks need the goal echoed back, and the header declarations change with them. I could clear the cache on every new problem instead of comparing goals. That would still let a stale in-flight answer through. Comparing the goal that came back is the robust check.

I am keeping the existing `centre_` label and changing its prefix rather than adding a new one. With a goal it reads "The goal, <goalText>: ". Without one it keeps the centre wording. This matches the header's new note that the "centre" figure is about the problem's goal. Marks describe games from the standard start, so under a goal I skip `askMarks` and `fillGameList` treats the line as unmarked. The solution note names the hole when the end lies in it. It still says "in the centre" when the end is the centre alone. When the goal is a specific hole that the end reaches, it names that hole through a small `holeText` helper built on `holeName`. An anywhere goal gets no suffix.

Some edge cases need care. A problem whose goal is the centre itself still hits the centre branch first, which is fine. The "One peg anywhere" and "Best finish" figures stay as they are. What the engine actually returns in `f.centre` for a given goal is engine-side work, and I need to check that `askFigures` honours it. When the board leaves the problem through `writeStartingLayout`, `goal()` becomes nullopt again. The changed aim then makes the next refresh recompute, and marks come back.

A test should cover several cases. Following a board in a problem, the centre label should show the goal text. No marks should be requested or drawn. A figures or solution reply carrying the wrong goal should be ignored. Switching between a problem and the standard game at the same position should re-ask the engine. The solution note should name the goal hole when the end peg sits there.